On Windows, the game and its settings tool break when their folder path holds characters that the system code page cannot show. This often happens under a player's APPDATA folder, where the user name can be such a case. The game fails to open its data file, and the settings tool fails to save config.dts. Both should work with any folder name.

Right now GameShell::LoadData builds the data file's path from folder_ and kGameDataFileName and passes it to assets::GameDataFile through std::filesystem::path::string(). TfrmMain::Ok does the same with SettingsFilePath(program_folder_) before calling database_->Save. On Windows, string() converts the native wide path into the active narrow code page. Characters outside that page are lost or swapped, so the name that reaches the file layer is not the real file. The settings tool falls back to the player's configuration folder, which on Windows is under APPDATA, so this is a likely case. I also need to correct the tool's header comment, which says it reads only XDG_CONFIG_HOME or HOME.

I want one conversion in quillstack, next to the file functions that use the name. It should turn a path into the form those functions expect, which is probably UTF-8. I don't want to scatter u8string() calls: in C++20 they return std::u8string, which doesn't fit these std::string parameters, and the knowledge of the encoding belongs to the library. Any other place that passes .string() into quillstack still needs a look. A test should save and reload settings, and open the game data file, in a folder whose name has characters outside the code page. It should also check that plain ASCII paths give the same result as before.